A selection range that runs backwards over a GIF's frames (last frame first) does not come out right when the frames have to be rebuilt as pictures. Rebuilt frames can only be painted forwards, so a reversed run of such frames is never written correctly. A range cut short by the file ending early is not handled either. Reversed ranges over files with disposals or missing earlier frames should play back in the requested order, and each picture should look as it would in the forward animation. This also has to work when the file has fewer frames than the range names.

Right now `read_selected` does everything for a file. It counts the frames when a range counts from the end, then loops over the passes the plan needs, reopening the file each time and calling `read_open_input`. That function calls `pass_begin` and then `block_loop`, and nothing runs after the blocks of a pass. For backward ranges the rebuild side is going to paint forwards, keep each picture in a spool drawn over the one after it, and write them last first once the range's last frame is painted. That needs two hooks this file does not provide. One runs when a pass finishes reading its file: a range cut short by an early end of file has to be written out from the last frame that exists. The other runs when the whole file is finished, across all passes, so the spool can be released.

For the first hook I'll call `pass_end` right after `block_loop` in `read_open_input`, under the same `if (pass)` as `pass_begin`. That way every pass that began gets closed, and a range left open is flushed before the next pass or file starts. I don't want to put this inside `block_loop`, because the trailer-or-EOF handling there is shared with files read without a selection.

For the second hook, `read_selected` has early returns inside the pass loop (`if (!ok) return read;`), so a cleanup call placed after the loop would be skipped on failure. I'll split the loop out into `read_passes`, which returns the first pass's result from every exit, including the normal end where `next_pass` reports no more passes. Then `read_selected` can call `spool_done(r.rebuild.spool)` once, on every path, before its short-of-room warning. That is cleaner than repeating the cleanup at each return. `read_passes` takes the plan and the pass state by reference, because the caller still reads `pass.short_of_room` afterwards.

Edge cases: a file that fails to open on a later pass must still release the spool. A plan with no frames still reads the file once. A file that is not a GIF never reaches `pass_begin` or `pass_end`. Tests should check that a backward range over frames with disposals gives the same pictures as the forward animation, only in reverse order. They should also cover a range whose end lies past the file's last frame, which should be written from the last frame the file has, and a second pass after a reversed range, which should start cleanly with nothing left in the spool.